GStreamer gets started in two places. The media helpers start it one way, and the call code starts it its own way. When startup fails, only the call code gets the reason. We want one startup path that every caller shares. It should report why GStreamer could not start, so call failures still carry that message, and it should warn once.

Right now GStreamerRuntime::ready() runs gst_init_check once under a std::once_flag. It keeps a static bool, logs a warning with the GError message, and returns only true or false. The call media file has its own initGStreamer(QString *error) with a second once_flag. That function saves the failure text in a static QString and passes it back, so CallMedia::start can prefix it with "GStreamer: " when it refuses. Having two once_flags around one gst_init_check is duplicated logic, and only one of the two paths keeps the reason.

I'll make ready() store the failure message in place of a bool. Success means the string is empty. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers still compile. When GError is null I fall back to a fixed message, so a failure never reads as success. The warning stays inside call_once, so it is logged once. Every later call still returns the reason to whoever asks for it. The header needs a QString include and updated comments. CallMedia::start should call ready(&why), and initGStreamer goes away. A test should check that repeated calls return the same result and that the error is filled in only on failure.